The same sheet-name quoting is written out three times: in the workbook XML writer, in the OpenDocument range builder and in the cell-place helper. Each copy wraps the name in single quotes and doubles any quote inside it. Keep one shared behaviour so the copies cannot drift apart and a name like Tom's comes out the same everywhere.

Today workbookXml builds `sheet` by hand. It takes the XML-escaped name, opens with a quote, doubles each `'` and closes with a quote. The OpenDocument `range` helper repeats that loop, and so does `cellPlace`. `cellPlace` adds its closing quote only at the return, which shows how easily the copies can differ. I want a single `quotedSheetName(const std::string&)` returning the whole quoted string. I declare it in the header next to `cellName` and define it above workbookXml, so the other two sites can call it.

In workbookXml the name is escaped before quoting, and I keep that order so the output does not change. An empty name should still give `''`. `cellPlace` keeps its plain-name shortcut and quotes only when it has to. Tests should pin down that `Tom's` becomes `'Tom''s'` and that the range and cell-place outputs are unchanged. Whether the header comment elsewhere was updated to mention OpenDocument probably needs a look.